The test sources don't follow the project's formatting. Test bodies and helper member functions put the opening brace on its own line. Some case tables are packed past the line width or wrapped unevenly, such as the leading-number cases, the bad-date list, the menu steps and the horse-age cases. Every test file should read as the project formatter would write it: braces attached to the function line, and long lists re-wrapped to fit. This keeps formatting checks clean and later diffs small. No test case, value or expectation may change.

Today every TEST in this file, and in the sibling test files, opens its body with a brace on the line after the signature. Member functions like visibleWorkingWindow in the main-window test do the same. The initializer tables are laid out by hand or by an older configuration. In LeadingNumber.StopsAtTheFirstOtherCharacter the fifteen cases sit in three ragged rows, and one row runs much wider than the others. The bad-date loop in the date tests breaks only after "2009-07". The horse-age table mixes long single-line cases with cases whose last fields spill onto a continuation line. So the tests no longer match the formatter's output. Probably the configuration now attaches function braces and uses a narrower column limit than the one these lines were written against.

I'll run the formatter over the test tree rather than fix individual spots by hand. Hand edits would drift again the next time someone runs the tool. The formatter gives one consistent layout for braces, packed tables and long designated-initializer cases alike. Cases that no longer fit on one line get one field per line, which is noisier, but it is what the tool produces, and it stays stable.

The main risk is changing test data by accident. I'll check that LeadingNumber keeps the same fifteen pairs in the same order, now in rows of five. Entries like "12번" and "3호마" contain multibyte characters, so their columns may look slightly uneven in an editor; I'll accept that as the tool's layout. The bad-date list must keep all eleven strings. The horse-age cases must keep their names, designated fields and the three expected values each. The menu steps must keep four entries, including the repeated first step.

Nothing outside the test files should need to change. It's worth a look to confirm that the format configuration really is what produces this layout. A plain build and test run should show identical results, since only whitespace moves. Running the formatter in check mode afterwards should report no remaining differences.